After someone prints one business plan to a PDF file, the print dialog offers that same file again when they print a different plan. Answering "Sim" then overwrites the other plan's PDF. Each time, the dialog should offer a file named after the plan being printed, placed in the folder the last file went to.

Today EscolheSaida reuses the printer returned by ImpressoraAtual. It sets the doc name from NomeArquivoDeTitulo, with "Plano de Negócio" as the fallback, but it never touches outputFileName. That printer probably lives across the run, so after a print to file it still holds the previous path. The dialog prefers that path over the doc name, which is why plan B is offered plan A's PDF.

My fix keeps the folder and replaces the name. If outputFileName is not empty, I set it to that file's directory joined with the sanitized title plus ".pdf". If it is empty, I leave it alone and the dialog falls back to the doc name as before. Clearing the name outright would lose the folder the user chose. Building the name from the same sanitized title keeps a "/" in a title from pointing at a folder that does not exist.

The test should print once to a chosen file, then print several titles in turn. These should include a repeat, one containing ":" and "/", and a return to the first plan. Each time, it should check both the path the dialog offers and the path Arquivo() reports.